When the selected page changes, the assistant's empty input field keeps showing the old placeholder ("Ask about page N…") until something else makes it repaint. The visible hint should update to the newly selected page right away, so the prompt never names the wrong page.

Today followBusy works out the selected page number from store_.shown() and always calls setPlaceholderText with "Ask about page N or the whole book…". The stored text is correct, which is why checking placeholderText() passes. What the user sees is stale, though. The field seems to repaint its placeholder only when the placeholder appears or disappears, not when its wording changes. So an empty field keeps the old page number on screen.

I build the new string first and return early if it matches the current placeholderText(), which avoids needless work when followBusy runs and the text has not changed. When it differs, I set it and call update() on the input's viewport, since that is the widget that paints. A short comment explains why. The test should settle the panel, count Paint events on the viewport with an event filter, change the selection, settle again, and check both the new text ("page 2") and a paint count above zero.